The application class still carries the old name CTormelApp in app/tormelapp.h, even though the namespace and the program are now byzel. The name should match the product so that code reads consistently. Users of the class, including this inspector-update benchmark, should refer to it under the new name.

This benchmark includes app/tormelapp.h and binds program.app to a byzel::CTormelApp reference before building a CTormelView on it. The application class and its header are being renamed to ByzelApp in app/byzelapp.h. Every user has to follow the rename. That includes the shared BenchProgram in guibench.h, the render_view benchmark, the tests, the snapshot and main programs, SignalShutdown, the marker, print, CRC and ksy commands, and probably other callers I still need to grep for. Here the fix is just the include and the reference type. CTormelView keeps its name, because this pass renames only the app class. I could leave a typedef alias under the old name for a softer migration. A clean rename avoids two names for one type, so I'm not adding one.

There is no behaviour change. The check is that the whole tree builds, benchmarks included. Once all users are converted, no reference to tormelapp.h or CTormelApp should remain. No new test is needed.